When the program starts, it may repair or recover the database files, for example by restoring from the new copy or the backup, or by setting leftover files aside. The documentation screenshots do not show the message boxes that explain these repairs, nor the boxes for a failed start. Those failed-start boxes now name the step that failed and explain how to put the backup back. I want screenshots of each of these boxes, with the paths as a real user would see them in a home-directory program folder. Then the manual can show them and reviewers can check the wording and layout.

The screenshot suite already photographs program dialogs. It drops the scripted UI, arms a capture of the next modal, then shows the real box. So far it covers the message box, the save dialog and the condition window. The start path has changed: `openDatabaseFiles` now fills a `DbRecoveryReport`, turns it into notices with `recoveryNotices`, and shows them with `showStartNotice`. `ReportFailedStart` now builds a notice with `failedStartNotice(step, fault, exists, usable)`. None of these boxes is photographed yet, so I am adding a separate `StartNoticesScreenshot` fixture for them.

I will not drive a real broken start to reach these boxes. I will build the reports by hand. Damaging files and timing faults would be fragile, and it would tie the pictures to the recovery logic, which the StartRecovery tests already pin down. I use three reports. In the first, the database is missing and is restored from `dbNewPath()`. In the second, it is restored from `dbBakPath()`; the new copy is kept aside under a fixed `.unused-20261215-093012` stamp, and the `-journal` file could not be set aside. In the third, the database is missing and is restored from neither file; both the new copy and the backup are kept aside. I pass `true` for "made", as a start that created the database would. I add two failed-start notices. One is for `StartStep::Open` with no fault. The other is for `StartStep::Statistics` with `DbFileFault::ReadOnly`. Both get true for exists and usable, so the put-back hint appears. The fixed stamp keeps the file names in the pictures stable from run to run.

The paths matter, because the boxes print them. The test folder would leak a temporary path. So I point `App_Path` at `~/.local/share/Ruzi_Tessen/` only while the notices are built. The notice text is probably fixed when the notice is built, not when it is shown. I restore `App_Path` before showing anything, so nothing else runs against the fake folder. I also set the IPAPGothic font, as the other screenshots probably do, so the Japanese text renders the same everywhere.

The number of recovery notices per report is not fixed here, so I name the files with a running counter, `start_notice_N.png`. The test skips when `RUZI_SCREENSHOT_DIR` is unset. It puts the scripted UI back afterwards. It asserts that the number of files taken equals the number of boxes, and prints the taken list if not, so a box that never opened shows up as a failure.